When a message handler on the session layer throws, the failure should end only the batch of messages currently being processed. Later messages must still arrive and the session must stay open. Destroying the layer must not call the owner's close handler, because the owner's state may already be gone.

Today a throw from OnMessage, such as an EDXPlayError raised by the game, probably escapes the dispatch loop. That drops every message queued behind it, or worse, tears down the session. The test sends five messages from a guest process, throws on the first, and expects all five to reach the handler with Opened() still true. So the exception has to be caught per delivery batch: that batch is abandoned, and the next pump picks up the rest. It must not close the connection. I would rather catch at the dispatch boundary than wrap each handler call, because that keeps the "ends the batch" meaning the test name describes. I still need to check how the dispatcher resumes after an abandoned batch.

Second, TDXPlay's destructor currently probably runs its normal close path and fires OnClose. Owners often destroy their handlers' captures before the layer itself. Teardown in the destructor should therefore skip user callbacks. The test sets OnClose just before scope exit and checks that it never fires.